In the orbit-set window, turning on Автозапуск (autostart) starts a run at once, even when a numeric box is still being typed in. That box is never checked, so a run can start with a value the box would refuse. Turning autostart on should first check the edited boxes. If a box warns, the run should not start and the check mark should go back off.

At present the Mnu_Auto handler sets run_.AutostartFlag from the check state. When the item is turned on and nothing is running, it calls go() right away. Nothing commits the boxes the user edited and has not left. Other commands that act on the program's values already call tessmoor::commitEditedEntries first, and that function now also covers the other shown windows and the panels' values-together checks. So autostart is a gap: turning it on is really a Go.

I add the guard only when on is true, because turning autostart off starts nothing and must not raise a warning. I can't use commitEditedEntriesOnTrigger here. The item is checkable, and when a box warns I have to put the check mark back off myself and leave the flag unchanged. That is the same pattern optionTakesPanel uses. It also needs the numeric_entry include. A test should check three things: an invalid edited box with autostart turned on gives a warning, an unchecked item, an unchanged flag and no run; a valid box starts the run; and turning autostart off never commits anything.